The calendar attachment extraction code still spells every MIME library type through the old `mimepp` namespace. The project is moving all of its code, tests included, to the new namespace name for that library, and this file has to follow or it will stop compiling once the old name is gone. Nothing about behaviour should change. Content types should still be read without adding a header. Attachments of a `multipart/mixed` invite should still be picked up as before, with the same default file names and the same `text/plain` fallback.

This file reads MIME structure from an invite. `MediaTypeOf` looks up the Content-Type field directly instead of calling `Headers::ContentType()`, because that call would add the field. It accepts the value only if a `dynamic_cast` to the media type succeeds and the type is non-empty. `DispositionOf` does the same for Content-Disposition, but without the non-empty type check. `ContentTypeOf` lowercases "type/subtype" and falls back to "text/plain". `ExtractAttachments` returns early unless the invite's top level is `multipart/mixed`. It then walks the body parts, skips any without an attachment disposition, and builds a record for each with `RecordOf`. A part with no filename gets "attachment-N", where N is its index.

What is needed is purely a matter of naming. Every one of these signatures and locals is written against `mimepp::` types: `Entity`, `Field`, `MediaType`, `DispositionType`, `BodyPart` and `Body`. The rest of the project is switching to `Mime::` for the same library. I can see that in the test helpers that parse converted documents and in the header-carrying code, which uses `AddressList`, `Group` and `Headers`. If this file keeps the old spelling, it stops building once the old name is removed. Until then it would be the odd one out.

I could keep the old spelling alive with a namespace alias instead, declared locally or in a shared header. I'd rather not. An alias leaves two names for one library, and the code would drift back into mixing them. It also delays the breakage rather than removing it. A straight textual rename of each qualified type is mechanical, easy to review, and matches what the other files are doing. The member functions used here are unchanged under the new name: `FindField`, `Value`, `Type`, `Subtype`, `Filename`, `IsAttachment`, `BodyPartCount`, `BodyPartAt` and `Decoded`. So only the qualifiers change.

There is little room for edge cases, but I want the logic to stay byte-for-byte the same. That covers the empty-type check in `MediaTypeOf`, the null handling on a missing field, the "text"/"plain" defaults passed to `Rpc::AttachmentPartHeader`, and the early `break` when a record cannot be built. `RecordOf` dereferences `DispositionOf(part)` directly. It is only reached after the caller has confirmed the disposition is non-null, and I leave that arrangement as it is. Elsewhere, any header or other file that declares `ContentTypeOf` with the old namespace in its parameter type probably needs the same rename so the declaration still matches. I'll search the project for remaining `mimepp` uses.

No new test is needed, because behaviour is meant to be identical. The existing attachment extraction and conversion tests should keep passing unchanged apart from the same rename in their helper signatures. A clean build with the old namespace unavailable would confirm that nothing in this file still relies on it.